Scans now skip files that are known unchanged since they were last found clean. There is no way to ask a single scan to check every file anyway. A scan request should be able to ask for a full scan. That lets a user force a complete re-check without turning incremental scanning off in the settings.

Today RequestRouter::antivirus_scan_start reads the trimmed "path" and fails with MissingParameter if it is empty. It also reads an optional "waitvdb" flag. It then hands both to ZNAntiVirus::scanStart. With the clean-file cache and the "incremental" setting coming in, every scan can skip cached files. The setting is global, so the only way to force one thorough scan would be to change the settings and change them back. A per-request flag is the better fit. I'll read an optional "full" parameter with toBool, the same way "waitvdb" is read. A missing value then means false, and existing callers keep today's behaviour. It goes as a new argument to scanStart, which passes it through to the task starter. The header gives it a default of false, so other callers of scanStart probably compile unchanged, though that still needs a check.

I also need to update the comment above the handler that documents the parameters. A test should confirm three things. A request without "full" still skips cached clean files when incremental is on. "full": true scans every file. "full" given as text such as "1" or "true" is handled like the other boolean parameters.